The seed list of special doubles at the top of the roundTrip test is spread one value per line, so it takes far more room than its content needs and hides the loops that follow. It should be laid out more compactly, with exactly the same values checked.

Right now roundTrip builds values from a single braced initializer with eight entries, each on its own line. These are zero, 1.0/3, 0.1+0.2, 8.881784197001252e-16, 0x1p-1022, the largest double, 999999999999999.5 and 0.00009999999999999995. After that a loop appends every power of ten from 10^-307 to 10^308, and the neighbours list is built from the result. The layout is probably the formatter's choice once the list gets too long for one line. It is only a readability problem, not a correctness one.

I plan to keep the first five short values in the braced initializer on one line. The three long literals get appended with operator<<, the same way the loop already adds to values. This keeps the same entries in the same order, so the contents of values and everything derived from it stay identical. Nothing outside the test needs to change, and no new test is needed. The existing assertions should simply still pass.